The Transfer view's "Transfer" title and its "Pick a puck, drop files, hit upload." subtitle are created as bare Qt labels. The rest of the interface is moving its text onto the kit's shared label type. This header should get the same shared label behaviour so its text acts like text elsewhere in the app.

Today the TransferView constructor builds the header's title and subtitle as plain QLabel objects and then styles them with setStyledText, using zuveSectionTitle with textPrimary for the title and zuveBody(12) with textDim for the subtitle. Elsewhere in the kit, labels are being moved onto a common TextLabel base: ElidedLabel and PeerLabel now derive from it, and the label helpers in other panels construct it. If these two stay as bare QLabels, they miss whatever that base provides, and the header would be the odd one out.

The fix is to construct TextLabel in both places and include its header. Nothing else about the call sites changes. The helpers elsewhere return a TextLabel through a QLabel pointer, so TextLabel is a QLabel, and passing it to setStyledText should work unchanged. This is simpler than adding per-call-site setup, because the shared behaviour lives in one class. It is still worth checking the rest of this view for other bare QLabels. A test should confirm that both header labels are TextLabel instances and that their text, font and colour are the same as before.